The About dialog test checks the version label against the fixed text "Version: 1.3.7". The About dialog is now getting its version from the program itself rather than a fixed string. The test should follow the real program version, so it does not break or need editing on every release.

In aboutFollowsTheLanguage, after switching the language to English, the test compares the label_Ver text against the fixed literal "Version: 1.3.7". The About dialog now fills that label from ProgramVersion(), in its constructor and again in retranslate(), by substituting into the translated label text. So the literal is a second source of truth. It goes stale with every version bump, and the test would fail for no real reason.

I include "core/app/version.h" and build the expected string as "Version: " plus ProgramVersion(). That still pins the English prefix and the substitution after a language change, which is what this test is for. The check also covers retranslate(): if it forgot to re-insert the version, the label would keep an unfilled placeholder and the comparison would fail. The release-notes paragraph counts are a separate matter and stay as they are.